Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites wrapped declarations, multi-line expectations, continuation indentation and a trailing blank line at the end of a test file. Unrelated edits then pick up formatting noise, and reviewers can't tell real changes from reflow. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, string contents and test expectations must stay exactly as they are.

Today the code wraps at a narrower width than the formatter now wants. The `configJson` declaration and definition are split over three lines, and the `writeSettingsFile` declaration over two. The test helpers in the channel-check tests put one-line bodies on four lines. Long `EXPECT_EQ` and `EXPECT_NE` calls break early. In the hub test file, the continuation lines of `kDefaultConfig` are indented with tabs, while the formatter wants a four-space continuation indent. The `.find(...)` continuation and the `<< tail` stream are aligned differently from what the formatter emits. The file also ends with an extra blank line.

The cause is most likely a formatter configuration with a wider column limit and its own continuation rules, while the files were last formatted under older settings. I won't hand-pick a width. I'll run the formatter and accept its output, so a later run is a no-op.

I could hand-edit only the worst spots, or fence the awkward test literals with formatter-off markers. Both leave the tree out of step with the tool, and the next person who formats a file inherits the churn. Taking the formatter's output wholesale, even where it looks slightly odd, is the only stable answer. One example is the `out +=` in `configJson`, which ends up with the right-hand side on its own continuation line. Another is `EXPECT_NE(` with nothing after the paren.

The real risk is in the string literals. Many tests compare exact text. `kDefaultConfig` is checked byte for byte against the event stream, and the snapshot test concatenates several adjacent literals. Reflowing must never merge, split or alter the characters inside quotes, only the whitespace between tokens. So I need to check that every adjacent-literal sequence still joins to the same string. That covers the default config, the status and viewers payloads, the account fragments searched with `find`, and the user agent and `ok` helper in the channel tests. The brace-initialised case tables in `OgMeta` also get re-packed, and each entry must keep its three fields in the same order.

This is not limited to the hub test file. The settings header and its implementation are reflowed in the same way, though the declaration and definition of `configJson` end up wrapped at different points. The account worker test and the channel-check test are touched too. Other files in the project probably drift the same way and still need a look after running the formatter over everything. Signatures, parameter order and names must stay identical, since anything else would be a real change hiding in a formatting pass.

No new test is needed because nothing observable changes. The existing suite should pass without edits to any expected value. That covers the config JSON test that hides tokens, the snapshot-order test, the account worker catalogue calls and the `OgMeta` cases. If any of them fails, a literal was disturbed. The check that pins the goal down is running the formatter again over the changed files and seeing no further rewrites.